Two things in `tare` need fixing. If the operator types undo right after starting, the starting point is dropped, and the session is left without the point every portion is counted from. Undoing the starting point should take it again straight away, with the same litres.

A mistyped address on a new session should not quietly begin taring a sensor that is not there. It should fail with "sensor 3 does not answer; check the address" and create no session file. A resumed session, whose sensor is known, should still ride over a quiet spell until `--max-misses` is reached.

Today `undo()` returns `Outcome<Nothing>`. When it takes back the last remaining point, it prints that point 1 is undone and leaves `session_.points` empty. Every later portion is added to `session_.litres_now(...)`, and with no starting point that has nothing to count from. I am changing the undo so that the starting point is taken again at once through `take_point(undone->litres)`, and the message says so. Because taking a point can be cut short by Ctrl+C, `undo()` becomes `Outcome<bool>`, and the input loop returns `interrupted()` when it gets false.

The other fix is in `tare()`. At present a sensor that does not give its serial number is tared anyway. That is reasonable when a sensor just cannot report its number, but it also hides a slip of the finger on the address. A sensor that answers neither the serial-number request nor a poll is probably not there. For a new session I want to refuse with "check the address" before any session file is written. A resumed session has already matched its address, so there a silence is treated as the sensor going quiet, and the misses counter handles it.

In the tests, the undo case belongs in `PoursUndoAndARestartGiveTheTableWrittenToTheSlot`. Right after the first point, typing undo must leave the line at point 1 with 0 litres again. The rest of that test, the pours and the later undo, then checks that the table still comes out as before.

The address check goes in `ASessionFileIsLeftAloneUntilTheChecksHavePassed`. After the wrong-password run, I run `tare 3` with `--retries 0` on the same fresh path. The run must return status 1, the error must contain "sensor 3 does not answer; check the address", and `fresh.json` must still not exist.

The address check breaks one existing row in `RidesOverMissedAnswersUntilTooManyInARowOrThePortIsGone`. With `--mute 1` on a new session, the run would now stop at the address check and never reach "3 polls in a row without an answer". So for that row I write a session file before the run, with format `trelvik-taring-session`, version 1, address 1 and one point at 0 litres, so the run is a resumed one. A resumed run needs input that does not end, or `tare` would finish at end of input before the misses add up. I give `tare_run` an optional `std::istream*` that it sets on `io.in`, and I feed it from a pipe whose write end stays open. The reading stream is opened on `/proc/self/fd/N` and is `static`, so it outlives the loop. Only the `--mute` row gets this stream; the `--lose` and `--close-after` rows keep running with no input, as before.

Elsewhere, the usage line for `tare` should list `--max-misses N`. The "polls in a row" message should use Qt's `%n` plural form instead of `worded` with `whole`, so the count is declined properly. The translations for the new undo and address messages still need to be checked.